The demo company data set fills in access, clients, records, titles and cheques, but it has no sample settlement ("baixa") records for the two demo branches. Anyone exploring the demo therefore finds no paid-off or settled entries to look at. Demo setup should also create settlement data for both branches.

Right now preencheEmpresa(pasta) runs a fixed chain of Preenche*Demo calls against the same handle b. Each titles and cheques call receives the filial codes of kFiliais[0] and kFiliais[1] plus an error string. If any step fails, the function returns falha(erro). Nothing in that chain creates settlement entries, so the demo company stays without them. The fix is to add one more step of the same kind: a PreencheBaixaDemo declared in its own DemoBaixa.h header, with the same signature as its siblings, placed right after the cheques step. It fails the same way, through falha(erro). I prefer this to folding settlements into the titles or cheques fillers, because each demo area already has its own module.

The order probably matters. Settlements most likely refer to titles, and maybe cheques, that earlier steps have already inserted. That is why it goes last. The new module, its header and its build entry still need to be written and registered in the project. It should read existing titles for those branches and not assume IDs. A test should check that a fresh demo company has settlement rows for both branches that point to valid titles. It should also check that a failure in the new step makes preencheEmpresa return false with the error message passed through.